Exported SVG and PDF maps carry only a title. Nothing in the file says in words what the map shows. We want the exported map to hold a sentence describing it, as the SVG's description and the PDF's subject, so viewers and screen readers can present it.

Today ImageExport holds the map and the legend, an export scale and the metafile-to-clipboard switch. WritePictureFile takes a picture, a format and a path, and passes just a title, the file's base name, to the SVG and PDF writers. I want a description that the caller sets on ImageExport through a setter, next to setExportScale. Only the map picture gets it in exportVector. The legend pictures are not described. I am giving WritePictureFile a defaulted description parameter rather than a separate writer. That keeps existing callers unchanged, and an empty description means "none".

The vector writers need matching parameters. QSvgGenerator writes the description verbatim, so it has to be XML-escaped first. QPdfWriter has no subject setter, so the PDF probably has to be made in memory and the subject added to its information dictionary, as a UTF-16 hex string so no escaping is needed. Tests should check that the SVG has an escaped <desc> and that the PDF subject holds non-ASCII text. They should also check that an empty description leaves both files as before.